When a user leaves an edited row in an auto-posting grid and the database cannot say whether the write was committed, the grid treats it as an ordinary failure. The user then has no idea whether the row was saved. Such a write should be reported to the user. Afterwards the data should be read again as actually stored, so the row is not written a second time.

Today DataGrid::onViewCurrentChanged calls dataset_->post(previous) inside ui::guarded. If that post throws, the error goes through the generic guarded path. It is then handled like any other failure, with the grid held on the row for correction, even when the commit outcome is unknown. The window-level WriteView already knows how to report an unknown outcome and schedule a re-read. So the grid should route its auto-post through a WriteView's writeTellingUnknown. That call lets refusals and other failures propagate as before and tells only the CommitUnknown case.

Which data to read again depends on the owner. Windows such as the goods list or thcpxz already have a view_ that re-reads their own data, so the grid accepts one through setWriteView. I store a raw pointer because the window outlives its grid. When no view is set, the grid falls back to its own WriteView, held in a unique_ptr and built in the constructor. That view requeries the dataset only if one is set and open. Tests should check that an unknown commit on row change is reported and leaves the grid on the row. They should also check that the right refresh runs: the window's when a view is set, and the dataset requery otherwise.